The client test helpers and the server tests each build their own test pieces. A world that holds one script agent is defined privately inside a server test file, so client tests cannot use it. A debug request message has its own builder in the client header, while the server side has a version too. The shared pieces should live in one place, so client and server tests build worlds and messages the same way.

Right now the client test header declares DebugRequestMessage, which is built by hand with a FlatBufferBuilder. The server test helpers offer a DebugRequest too, so the client tests carry a second copy. The agent world (AgentScript, a World asset at id 0,0,0x10 named "Worlds/Main.world" with AgentLine("world"), and the kAgentScriptName class) sits in an anonymous namespace in a server test, so no other test can reach it. I'll declare AgentWorld in the client header, with a comment pointing to tests/server/ServerHost.h for the agent and for DebugRequest. The header now returns Tools::World, so it has to include tools/worldpack/WorldPack.h. I'll drop DebugRequestMessage.

The client messages test then calls DebugRequest(2) and includes ServerHost.h. The server test loses its local copy and its kWorldId. While I'm in the source file, I'll fold the repeated builder-and-finish boilerplate into a small variadic Built helper that takes the Wire create function and its fields. A behaviour change would show up in the existing message tests, such as the debug request that is answered in the next update, so they should still pass.